Two lobby tests, the one with vanishing and malformed clients and the one with the flooding client, each carry the same block of code: open a raw TCP connection to the test server on loopback, and later drain it until the server hangs up. Any further test that needs a hand-made client would copy the block again, and the copies could drift apart. A failed connect also leaks the socket. The raw-connection setup and the wait for the server to close should exist once, be shared by both tests, and clean up after themselves when the connect fails.

Both tests build their own raw client outside the client library. Each creates a socket with socket(AF_INET, SOCK_STREAM, 0), fills a sockaddr_in with server->Port() and INADDR_LOOPBACK, and asserts that connect returns 0. Once the server has dropped the client, each declares a 4096-byte sink, calls recv until it returns zero or less, and closes the descriptor. The two copies match line for line apart from their surrounding comments. If the connect assertion fails, the test returns early and the descriptor stays open.

I want the setup in one place on the fixture, next to Until and Sees. The obvious move is to lift the whole block, assertion included, into a helper. But gtest's ASSERT macros only work in functions that return void, and this helper has to hand back the descriptor. So the helper returns an int: the connected socket, or -1 when connect fails, after closing the socket it opened. Each caller then asserts that the result is at least zero. That keeps the failure visible at the call site, and nothing leaks on the failure path. The helper needs server->Port(), so it is a member function rather than a static one.

The drain loop does not depend on the fixture, so it can be a static member. It reads into a local buffer while recv returns more than zero, then closes the socket. This is the same stopping condition as before: end of stream or an error both end the loop, and either way the descriptor is closed. Folding the counter variable into the loop condition also removes the odd `got = 1` starting value that existed only so the loop would run once.

There are edge cases in how the helper fails. If socket() itself fails, it returns -1. The connect on that descriptor then fails too, and the close(-1) that follows does nothing harmful, so the helper still returns -1 and the caller's assertion reports it. The flooding test sends with MSG_NOSIGNAL and the malformed-packet test does not. That difference stays at the call sites, because the helper only connects and the sends are still written out in each test. The recv in the flooding test that reads the 19-byte CPacketInit bundle with MSG_WAITALL also stays where it is.

Other parts of the project are changing alongside this. The default change burst goes from 20 to 10, in ServerOptions and in the help text. The plain load run now also passes --connect-burst 399 together with --max-per-address 399, probably so its 399 clients from one address are not limited by connection rate. None of that alters these two tests directly. Still, the flooding test sends its away toggles "as fast as it can, in one write", and it depends on the client going a whole burst past the rate. I should check how many toggles it sends and make sure it still trips the smaller burst the same way and is still dropped.

Nothing the tests check should change. The malformed-client test still expects alice to see "JOIN 2 mallory" and then "EXIT 2" a second time. The flooding test still expects "EXIT" with the client's own id, and afterwards both tests expect chat to reach the remaining players. If they pass as before, the refactor is behaviour-neutral. The only new behaviour, closing the socket when connect fails, is hard to trigger against a running server, so I will rely on reading it rather than adding a test for it.